The callback type that fills an open file is declared only in the save header, while the lower-level in-place writer spells out the same std::function signature by hand. Both should share one definition that lives with the file I/O helpers, so the two cannot drift apart.

Right now text_file_save.h includes cstdio and functional only so it can declare WriteText, a std::function that takes a std::FILE* and returns bool. Meanwhile the file I/O header declares WriteInPlace with its own copy of the signature, std::function<bool(std::FILE*)>, and its definition repeats it. These are the same type written twice in two places. The cause is layering: WriteInPlace sits below the save code, so it cannot use a name that is declared only in the save header.

I will move the WriteText alias and its comment into the file I/O header, next to ReadWholeFile and WriteInPlace. WriteInPlace's declaration and definition will then take a const WriteText&. The save header will include file_io.h and drop its own includes. The other way round, having file_io.h include the save header, would point the dependency the wrong way. This is purely a type alias change, so callers stay source-compatible. Any other file that picked up WriteText or cstdio through the save header probably still gets them through file_io.h, but that needs a look. The existing save tests building and passing is the main check.